Screen readers reading the combo box learn nothing of its value. The choice it shows, or the text typed into it, goes unannounced. The edit field has the same gap. A user who relies on assistive technology should hear what the box currently holds, not just its name and role.

Right now the combo box peer keeps its own anonymous helper that reads a window's text through GetWindowTextLengthW and GetWindowTextW. The edit peer repeats the same code inline. Neither peer tells the accessibility layer anything beyond what NativePeer reports by default, so the value stays empty. I'll move that helper into a shared header next to the controls so the edit, combo and rich-text peers can all use it. The combo's local copy then goes away. Because its own copy is gone, the combo file needs to include the shared header.

For the combo I'll override AccessibleFactsOf. It starts from NativePeer's facts and sets value from the model's box_.Text(), widened. I'll take the model rather than the window text because the model is what the peer keeps current. That should cover the drop-down list, which shares the window.

A test should check that the reported value follows a chosen item and follows typed text. It should also check that the name and role are still the ones the base peer gives.